The benchmark suite measures several screens being opened while the shared server stalls: text exercise, game, statistics and going back to the title page. Opening a one-line level from the course home is not covered. We want that path timed under the same stalled-share conditions, so we can see whether opening a level hangs or slows down when the server does not answer.

The existing stalled-share benchmarks all go through openingWithAStalledShare. It takes the window name and three steps: get to the starting screen, trigger the action, and check the outcome. Each one is registered with STALLED_STEP, which uses manual timing, milliseconds and two iterations. For a level I reuse that same helper rather than writing a separate timing loop, so the numbers stay comparable with the other stalled cases. The first step clicks cmdUebung(1) on the page and waits until homeShown(). The action clicks cmdNeuesSpiel() on the home. The check fetches the OneLineLevelWindow from the registry by its Name.

The check needs care, because the level object may not exist yet when the check starts, so the wait has to test level() for null before it asks isOpen(). If the wait times out, the check reports failure and does not go on to leave. Once the level is open, leaveToTheGroups brings the page back, and the check returns whether page->form() is visible again, so the next iteration starts from a clean state. The only other addition is the STALLED_STEP registration.